The generated VBScript copies user text such as names, notes, passwords, folder IDs, subjects and bodies between double quotes without escaping. Any embedded quote or line break yields code that will not compile. Every such value should appear as a valid string literal, while the stored data stays unchanged.

Right now the code generator puts raw user text between quote characters. In the add-address form, a note like met at "Expo" comes out as "met at "Expo"", which is broken VBScript. The same problem shows up in the logon password, folder entry IDs, address-details aliases and list names, and the message subject and body. Only the emitted code is wrong. The value handed to the MAPI layer is right: the stored comment still holds the original text with its quotes undoubled, and the details check still uses the raw alias. So I want one quoting rule used wherever user text is written into a literal. It doubles each embedded quote and breaks CR LF pairs out as " & vbCrLf & ", so multi-line bodies stay on one line of code.

Placeholder-looking text such as {Session} or %1 must not be expanded by the quoting. These tests need their expected literals updated: the note case should expect doubled quotes, and the renamed-session case should expect "{Session} ""Q""" with the braces left untouched. Tests whose names say the text is copied unescaped need renaming, because that behaviour is going away.